The source files do not follow one layout. Some functions open their brace on the line of the signature and others on the next line. Some lines run well past the width the rest of the code keeps to. Trailing comments in a struct are padded unevenly, and stray blank lines sit between includes and namespaces. The test file for the program's end and modal loops is one of the worst cases. I want these files brought into the project's single formatting style, with no change in behaviour, so that later changes show only real edits and not layout noise.

Nearly every function in this test file opens its brace on a line of its own. That covers `say`, `endProgramChild`, the test slots of `TestProgram`, `main`, and the overrides in local structs such as `closeEvent` and `event`. Single-line functions elsewhere, like `inInt64Range` and `failureText`, already keep the brace on the signature line. A few lines also run long: the `QCOMPARE` of `steps` against three `QStringLiteral` entries, the split of the child's standard output into `lines`, and a data row in another test file. The formatter's attached-brace style and column limit are the rules to apply throughout. The same mismatch appears in the application's `notify` and `showFailure`, in the int64 helpers, and in the trailing comments of `TestState`.

The fix is purely mechanical. I move the opening brace of each of these functions onto the signature line and wrap each over-long expression at the column limit. I align trailing comments to one column and drop the doubled blank line before `namespace seam`. Running the project's formatter over the files is the right tool for this. Hand edits would drift, and the point is that a later formatter run should leave these files untouched. I keep every token, string literal and comment text exactly as it is. In particular the Persian failure text in `GuardedApplication::failureText` and the SQL in the `openSource` call stay unchanged. The SQL strings only move to new lines, and the adjacent string literals still concatenate as before.

Some wraps come out a little oddly. In `modalLoopWaitsUntilClosed_data` the row "nothing, then close" ends up with its empty string and "close" on separate lines, aligned under the first `<<`. The data row "minus two to the 63rd" puts its stream chain on a continuation line. I accept what the formatter produces rather than hand-tuning these. Overriding them would need format-off markers, which cost more than they are worth for a test row.

Where the formatter still leaves a function with its brace on the next line, such as `state()` in the seam test state, I probably need to look at whether that region falls outside the run or is excluded on purpose. I should not assume it is consistent already. It is likely that other files in the project carry the same old layout. They should get the same pass, so the style holds across the tree and not only in the files I touched.

Nothing about behaviour may change. The child process still picks its mode from `argc == 3` and a `qstrcmp` against `kEndChild`. The `QTest::addRow` loop over "close", "hide" and "delete" still produces the same rows, and the expected lists of steps and child output are the same strings in the same order. Wrapping a `QCOMPARE` inside parentheses does not alter the macro arguments, because the extra parentheses around the `QStringList` braces already keep the commas inside one argument.

No new test is needed. The existing ones are the check. `failureInHandlerShownFromTheLoop`, `modalLoopWaitsUntilClosed` with all its rows, and `endFromInsideModalWindows` should pass exactly as before, and so should the value-formatting rows in the other test file. A build with warnings on and a second formatter run that reports no changes confirm the files are stable in the new style.